Page cases compare the form value as plain text. A value that holds carriage returns cannot be written cleanly in the case files, which keep plain line ends. The editor changes around deletion and list handling need cases that pin carriage returns down. Case authors want a per-case way to have each carriage return in the form value shown visibly as \r.

Today RunPageCases takes run.formValue and drops a leading "<!--...-->" comment. Depending on the case's options, it then appends the messages, log, clipboard or menu lines and compares the result with the expected text. A carriage return in the form value goes into the comparison as a raw byte. The case files keep plain line ends, so the expected side cannot carry that byte reliably and a mismatch is hard to read. I'll add an opt-in [cr] option. When it is set, every '\r' in the form value is replaced with the two characters backslash and r.

I keep it opt-in rather than always escaping, so existing cases stay as they are. I apply it only to the form value, before the messages and log parts are appended. The scan resumes at the replacement's position, so searching on from there still finds each later carriage return. The header comment has to describe the option. A test should pin down a case whose value holds a CR, a CRLF pair showing as \r followed by a newline, and a case without [cr] that is unchanged.